Writing a large log's records out as JSON is slow. The writer grows its output buffer a character or a short run at a time, and such documents run to hundreds of megabytes. It should be faster while producing exactly what nlohmann's dump() produces. It must still write any text whole, even one whose encoded form is longer than the stream's buffer.

Today JsonStream collects output in a std::string and flushes it a competition at a time. Every Key, Int, Bool, Null and String call appends with +=, append or resize. The wide-string path scans for runs of characters that stand for themselves, copies each run, and encodes the rest one by one. That is many small growth steps per character. I want a fixed buffer written through a plain pointer instead. Each call first reserves room for its longest possible outcome, such as six bytes per character for an escaped string plus the quotes, and then writes without any further checks. Keeping the run-at-a-time copying into a string would still pay for a resize on every run, so I am not doing that.

The risky case is a single text whose worst-case size exceeds the whole buffer. The room check cannot assume the spare space past the flush point is enough: it has to flush and then grow. The test should pin that down. It uses a name of 60000 characters that each become two bytes of UTF-8, which keeps the line within what the parser accepts. The test should match the library's document and check that the streamed output holds both names in full.